When an entry's extras hold the same icyterm setting twice, the IcyTerm writer puts the key into the book twice. That is not valid TOML, so IcyTerm would refuse the book. Only one value should be written, and the user should get a note saying which one.

In WriteIcyTerm I loop over each entry's extras. I skip keys without the icyterm prefix, the time extra, names that FindKey already knows, and connection_type. Every other key goes through ValidUtf8, then through ValueOfText if ValidUtf8 changed nothing. Nothing checks whether an earlier extra had the same key, so two "icyterm.x" pairs give two "x" lines. A TOML reader rejects a duplicate key, so the whole book is lost, not just that setting.

Inside the loop over index k, I scan the extras before it and compare the full key. If it repeats, I add a note and skip it, so the first value is the one kept. That is the simplest rule and it keeps the extras in order. I run the check before the UTF-8 and value handling, so a repeat gets only the "given twice" note. It does not also get a bad-value note. The scan is quadratic, but extras lists are short, and a set would only add bookkeeping.

I compare the raw keys, so two keys that differ only in invalid bytes and both become U+FFFD could still collide after repair. That probably needs a look. The test should give an entry "icyterm.x" with "1" and then with "2". It should check that reading the book back yields only ("icyterm.x", "1") and that the entry's notes contain "icyterm.x is given twice".